The collection-summary benchmark reports only how long the summary takes and how that compares to mawk on the exported CSV. It does not say whether the window would stay responsive while the summary runs. The window repaints only when a progress notice arrives, so a long gap between notices looks like a frozen screen. I want the benchmark to also report the longest gap between progress notices, measured from the click, against a target of at most 100 ms.

Right now the benchmark loop builds a `nuva::ResumenCobros` from the loaded data set, the review, the possible duplicates and the loaded files. It times each round and keeps the best time, which it reports next to mawk's. Nothing is passed in to receive progress, so a long stretch with no notices goes unmeasured. The all-campuses benchmark is getting the same measurement through a `ProgresoPausas` object. It calls `posicion(0)` once to stand for the window's click, passes the object to the work, and afterwards reads `mayorPausa()`. I'll reuse that approach here so both tools measure the same thing, rather than timing the gap some other way. That means `ResumenCobros` has to accept a progress pointer as a new last argument, and I probably need to check its constructor and add that.

I create a fresh `ProgresoPausas` each round and keep the largest pause over all rounds. Taking the worst pause fits the goal better than the best one, even though the speed figure keeps the best time. `pausa` starts at 0 and is printed with `%lld` next to the mawk ratio, with its target. The first `posicion(0)` matters: without it, the gap before the summary's first notice would not be counted. Inside `ResumenCobros`, any long loop probably needs regular heartbeats, the way the campus review now sends one every 16384 rows. The thing to check is that the printed pause stays at or under 100 ms on a large data set.